When the fake broker retests a pair of devices that is on the relay, it sets the direct peer addresses straight away. That pauses the relay endpoints while the test runs, even when there is no direct path at all. The lab should instead have a retest of a relayed pair first check whether the devices can reach each other over UDP. Only then should the relay be held up. The pairing test should cover the case where the probes cannot cross, and show that the pair then stays on the relay without the direct address being set again.

Right now every test of a pair, first or retest, queues pairingPhaseOne on both sides. That sets the peer's direct address (the "UpdatePeerAddress … 3" call) and pauses the relay endpoint for the length of the test. The pairing test counts on this. Its comment says "Every test sets the direct address again", and it expects at least 3 such calls for each side. In the failing case it also waits for 3 DeletePeerAddress and 3 UnpauseClient calls. For a pair whose direct path is gone, each retest holds up the relay for nothing.

My plan is an optional probe stage that the broker runs before a retest of a relayed pair. I'll add a punchPort option. When it is non-zero and the test is not the first one and the pair is not direct, startTestLocked hands out two probe identifiers per side and runs the steps in order. Each side opens the port. Each side then sends two probes to the other's external address on the same port, which relies on a cone NAT keeping the port. Finally each side asks whether the other's second probe arrived. If any step fails, the test ends with the pair still relayed and nothing to clear, because the relay was never paused. Putting this gate in the broker seemed better than tuning retestRounds. A smaller round count only makes the stall shorter, and it still sets and withdraws the direct address on every retest.

One edge case matters here. In the pairing test both devices run on one host, so only one of them can bind the probe port, and the probes never cross. That suits me, because it gives a clean negative case. Some rewiring goes with this: a queueBothLocked helper for queueing a step on both sides, a bothDoneLocked counter that resets itself, and finishTestLocked so the probe path and the ordinary path end a test the same way. The lab build should pass a fixed punch port so the full lab takes the new path too.

In the test, I'll add punch and everyTestSetsThePeer fields to each case. The two existing cases keep punch off and keep their expectations. The new case uses the unreachable tunnel address with punch on. Only the first test sets the peer there, so the test should require exactly one UpdatePeerAddress. It should also wait for just one DeletePeerAddress and one UnpauseClient, from the failed first test. The exact count is the key point: it shows that the later retests never touch the direct address. The broker gets punchPort from a free UDP port, or zero when the case has punch off.